Programs that read the merge log, such as the listing and the batch preview, can only find the error line by searching the text for "Error: ". A path or a model's own text can contain those words, and the text can change. Every log line should say what kind of line it is (an error, for example) at the point where it starts, so readers can pick out lines by kind. A failed open on something that is not a disk file should also read with the message table's own wording, not the system's raw text.

Today every log helper but `AppendCountLine` takes a bare `const char*` and only appends text. `ReportLastError` writes the prefix, then `text::Error`, then the status text. `LogPathAndText` appends the given line. `AppendGeometryLine` either appends the line as it is or puts " Geometry N:" in place of its leading blank. `AppendCountLine` builds on that with `text::CountBefore`. Nothing marks where a line begins or what it means, so a reader of the log has to parse the text. The listing does this by looking for `text::Error` and cutting at the line end. That is the fragility I want to remove.

I'll make the table's entries messages that carry a kind next to their text, and give `Session` a virtual hook that announces a line of a given kind before its first text. The hook gets an empty default, so sessions that don't care keep working unchanged. The messages header then belongs with the session's declarations, not only this file. Each helper starts its line exactly once. For geometry 0 the geometry helper delegates to the plain one. For other geometries it starts the line with the message's kind and only then writes the geometry prefix and `line.text + 1`, so the kind is never announced twice. `ReportLastError` always starts an Error line. It uses the table's system-error text, and when the status is `Problem::NotADiskFile` it substitutes the table's wording. I also want a helper for a line the table only begins, followed by a path and the line end. Every caller that passes raw strings, and the renamed helpers, need updating. The count now goes through a `text::Count` message.

Tests should use a recording session and check four things. Each helper starts exactly one line, with the message's kind. Geometry 0 text is unchanged and other geometries get the prefix. `ReportLastError` yields one Error line. A NotADiskFile status shows the table's text.